On Windows the test environment helpers cannot give a variable an empty value: setting one to "" removes it. Tests that need an empty-but-set variable therefore behave differently per host. The helpers should set, clear and read variables the same way everywhere.

Today set_env and unset_env branch on _WIN32. The Windows branch uses _putenv_s, which treats an empty value as a removal, so set_env(name, "") and unset_env(name) do the same thing there. ScopedEnv also reads the old value with std::getenv, which need not match how the program itself reads variables through pf_get_env. Rather than add more special cases to this file, I'll give the platform layer a setter and an unsetter next to pf_get_env. Windows can then call SetEnvironmentVariableW, which keeps empty values. The POSIX side just wraps setenv and unsetenv. Test support then calls only the platform functions, with no host checks of its own.

There are edge cases. Unsetting a variable that doesn't exist must not count as a failure on Windows, so ERROR_ENVVAR_NOT_FOUND is accepted. The helpers keep returning void and ignore the bool result. Also, SetEnvironmentVariableW changes the process environment block rather than the C runtime's copy, so I still need to check that anything reading variables goes through pf_get_env. A test should pin down that a ScopedEnv with an empty value leaves the variable present and empty according to pf_get_env, and that an unset variable stays unset once the scope ends.